The checks for the report folder and the quarantine folder each carry their own copy of the same test: does the path exist, is it a directory, can the filter's user write and enter it, and is it unreadable by others. They also print their status lines with hand-padded labels. Because the two copies can drift apart, a fix or a new condition added to one check can silently miss the other. Both folders should be judged by exactly the same rules and report their status in the same aligned format, so their results stay consistent.

Today check_report_folder and check_quarantine_folder each open with the same block. It prints a label and the path, then stats the path, taking strerror(errno) if stat fails. After that it reports "not a directory", "not writable" if access with W_OK | X_OK fails, or "readable by others" if S_IROTH is set. It prints the reason or "ok". The only differences are the label text and the variable name, and the labels are padded by hand with literal spaces. After that block the two functions diverge. The report check returns unless there is a reason and the switch s.out.zelmd_check is exactly 1, and then treats "readable by others" specially. The quarantine check consults quarantine_used before calling problem.

I plan to lift the shared block into one helper, folder_trouble. It takes a label and a path, prints the status line using a %-16s field for the label, and returns the reason, or null when the folder is fit. Returning the reason string, and not a bool, matters. The report check compares it against "readable by others" with str_diff, so the helper must return that exact literal. A copied message would break that comparison. The printf width of 16 is meant to reproduce the existing column: both "report folder" and "quarantine" are shorter than 16, so the path should start where it did before. I'll check that the padding matches the old output.

The caller-specific logic stays where it is. Only the probe moves. strerror is still read right after the failing stat, so errno is fresh. A test should pin each outcome for both folders: missing path, a regular file, a read-only directory, a mode-755 directory, and a mode-700 directory giving "ok". It should also check that the report folder's "readable by others" branch still triggers.